A blocking read on a hidraw device, one with no timeout, cannot be stopped from another thread. It waits until a report arrives or the node goes away. An interruption has to end such a wait, whether it is requested before the read or during it. It should end only that one read, so that shutdown does not hang on an idle device.

Today HidrawSystemCalls::poll takes a single pollfd and a timeout. The real implementation always passes a count of 1 to ::poll, so a read can only wait on the node itself. A wait with kWaitForever therefore has nothing besides a report or a hang-up that can end it. I want the device to hold its own wake-up descriptor and poll it together with the node. That means the seam must accept an array and a count. I fix the order: the node comes first and the wake-up after it. Because of that order, the fake in FakeHidrawNodes can still find the node's fd through descriptors->fd. I keep the seam as a thin wrapper over poll(2) and do not add a separate interrupt hook. That keeps the real and fake paths uniform.

Everything that assigns calls.poll has to change along with it. That covers the real factory, the fake node, and the test that forces POLLIN. The fake answers the extra descriptors by asking the kernel with a zero timeout, so it never blocks, and it adds their ready count to the node's result. A test should pin down the following. An interruption requested before the read ends it as Interrupted. The next read with no wait then times out, so the interruption is consumed once. An interruption requested from another thread during a forever-wait also ends it. The test should also record that each poll uses two descriptors, with timeouts of -1, 0 and -1 for those three reads.